The About box and the two advanced settings dialogs still carry the old form-style class names TfrmAboutBox, TfrmAdvVideo and TfrmAdvAudio, and their headers follow that naming too. They should get plain descriptive names, so the UI code reads consistently and the classes are easier to find. Behaviour must not change.

Right now the main window source includes ui/frmAboutBox.h. SetAdvancedDialogs takes TfrmAdvVideo and TfrmAdvAudio pointers and stores them in frmAdvVideo_ and frmAdvAudio_. btnAboutClick lazily creates a TfrmAboutBox the first time it is asked for and then calls exec on it. The dialogs work fine, and only the names are off. So this is a pure rename: the classes become AboutDialog, AdvancedVideoDialog and AdvancedAudioDialog, with headers named to match. Constructors, call order and the lazy creation stay exactly as they are.

The rename reaches every user of these classes. That means the forward declarations and member types in the main window header, the include and construction in main, the test harness's unique_ptrs and accessors, and the advanced dialog tests. I'm leaving TfrmMain and the frmAdv* member names alone for now to keep this step small. The existing tests cover it, so a clean build and the same test results are the check.